The export benchmarks share a header that is built only for WriteToFile: the plug-in struct holds fixed function pointers and exposes a raw handle. Benchmarks of other plug-in exports, such as the textorders one, cannot use it. Generalize the shared bench code so any plug-in and any export can be timed, and update the Mazovia orders benchmark to match.

The Mazovia orders benchmark includes the shared export bench header. It checks `plugin.handle == nullptr` to decide whether the plug-in loaded, and it times each packet with `bench::Export(plugin, bench::Packet(n, "PLN"), ...)`. The header hard-codes the WriteToFile, ReadFromFile and GetLastFailure pointers into a struct with a public handle. That ties every benchmark to those entry points. The mcashlink import benchmark also keeps its own clock plumbing.

I'm turning the header into a plug-in bench with a `Plugin` class. It hides the handle behind `Loaded()` and lets callers look up an export by name with `Find<Fn>`. It also holds a shared `Clock` and `SecondsSince`. Its helpers get plainer names: `PaymentsPacket` and `TimeExport`. That is why this file only needs its include, the loaded check and the call renamed. Its loop, the 10'000 and 100'000 sizes and the file-size accounting of orders.txt plus kontrah_orders.txt stay as they are. The mcashlink benchmark changes the same way. The packet now also carries kontrSymbol and a longer bank name, so the output sizes will probably differ from earlier runs. A failed load must still return 2.